Applying an ansatz circuit is much slower than it should be, and it sets the pace of every VQE cost evaluation that misses the cache. Today each single gate, and even each gate that does nothing because it falls past the last level, costs a full dense 13×13 product on the whole state. Cache misses, and the parameter-shift gradients built from them, are therefore dominated by work that almost never changes anything. The circuits should run much faster while giving the same amplitudes and energies as now for finite parameters, at most differing in the sign of a zero.

Today every ansatz's apply builds a GateMatrix. It holds an identity Operator, writes a gate's 2×2 block or diagonal entries into it, and runs state.apply_operator over all 169 entries. Then it restores the identity. Gates that would reach past kLastLevel still call gate.identity, which is a full dense product that changes nothing. A HardwareEfficient layer, an EfficientSU2 layer and a Korvelan layer all pay one dense product per gate, so the cost of a miss is almost all multiplication by zeros and ones.

I plan to drop the matrix and apply each gate only to the amplitudes it changes. A pair gate reads the amplitudes at r and s and writes a·r + b·s and c·r + d·s. A diagonal gate scales the amplitudes from `first` on. The identity cases go away: the Y-rotation and EfficientSU2 loops stop at kLastLevel, and the Z-phase loop stops at the last level. Keeping a sparse matrix type or special-casing apply_operator would still loop over whole rows. Writing the arithmetic in small inline helpers keeps the gate code readable and leaves nothing to build.

I need to argue that the results don't move. In the dense product, a row the gate leaves alone is 1 times its amplitude plus exact zero products. A block row is its two products plus exact zeros. For finite values, adding an exact zero to a non-zero sum leaves it bit-for-bit the same, and a two-term sum doesn't depend on its order. So only the sign of a zero can differ. NaN is the real edge case. The dense product spreads a NaN to every level, while the direct form keeps it on the touched levels. The energy's product with the dense Hamiltonian spreads it anyway, so evaluate should still report NaN. I'll write all of this down next to the helpers.

The HardwareEfficient chain reads params[base + i % (2n)]. Its loop has i + 1 < n, so i % (2n) is just i, which is the angle the Y rotation on the same pair already used. I'll keep the Y rotations' cosines and sines in a small array and reuse them, which saves trig calls. The array has kLastLevel entries and the chain indexes it up to n − 2. The chain now runs without the old i < kLastLevel guard, and so do the EfficientSU2 X rotations. I still need to check how num_qubits is bounded at construction, so that neither loop can reach past the array or the last level. If nothing bounds it, those loops need the guard back.

The nearest-float 1/√2 constant that EfficientSU2 uses for its fixed X rotations should live in a shared platform header rather than in this file's anonymous namespace. Other code probably wants the same value, and its comment about rounding belongs with it. The benchmark description of a miss also needs an update. It now describes a miss's floor as its 76 dense operator products, which stops being true. It should measure the circuit alone and cover the ansatz kinds VQE runs most.

Tests should compare each ansatz against a dense reference built the old way, for random finite parameters across depths and both Korvelan entangling modes. The amplitudes should match exactly except for zero signs. One case should use a parameter count where n exceeds kLastLevel, to pin the skipped gates. Another should feed a NaN parameter and check that the energy comes out NaN.